A temporary output whose writer has ended but was never reaped is never cleaned up. The process stays a zombie, which happens often for detached instances whose parent never reaps them, and it is still taken for a live writer, so its leftover temporary outputs stay in the output folder. Such a writer should count as gone, and a test should prove the leftover is then removed.

When `ProcessStart` reads a process's stat line, it looks only at the start time after the last ')'. A zombie keeps its pid and its start time, so its temporary output looks like it belongs to a live writer, and `RemoveAbandonedStagedOutputs` leaves it alone. A zombie has ended: it writes nothing and holds no lock. The state character two places after the ')' tells us this, so I will return `kGone` when it is 'Z' or 'X'. I also guard against a stat line that is too short to index there. Checking the state is simpler than trying to reap processes we do not own.

The test helper `OtherWriter::End` closes the hold and then reaps the child straight away, so the existing test never exercises a zombie. I will split out `EndUnreaped`. It closes `hold_` and then waits with `waitid` using WNOWAIT, so the child has truly exited but stays unreaped. `End` calls `EndUnreaped` and only then reaps. `EndUnreaped` sets `hold_` to -1 so that calling it twice is harmless. The test should show that the next look removes exactly one output, the ended writer's, while the other host's output stays.